The compiler struggles with large or tangled class hierarchies. When many classes share bases (diamond shapes), looking up member variables or overridden functions visits the same base again and again, so the work grows very fast. Some of these lookups stop after a fixed step limit and quietly report "not found" even when the member exists. Very deep inheritance chains also need too much native stack. Name lookups are slower than they need to be. Lookups in any hierarchy should finish in time that grows linearly with its size and always give the correct answer.

Right now `DerivesFrom` is the only class walk that does this well. It uses an explicit work list and a per-call `visitMark` epoch, so each class is visited once. The analyser's `FindMemberVariable` and the overload code's `FindInBases` push every base with no deduplication. They hide the blow-up behind step caps of 100000, so on a wide diamond graph the result can be wrong. `CollectFunctions` does deduplicate, but through a linear `seen` vector, which makes it quadratic. `ResolveBases` recurses once per base. On the symbol table side, `BucketOf` hashes the whole text even though names are pooled, and `FindInCurrentScope` scans the current level's chain.

I want one shared walker instead of four loops that each differ a little. It will be a template in the header, so each caller's lambda inlines, and that lambda returns Descend, Skip or Stop. It keeps the epoch marking from `DerivesFrom`. It pushes each base list reversed so the walk follows `isclass` order depth first, and it checks the mark again on pop, because a class can be pushed twice before it is visited. The stacks come from a thread_local deque indexed by nesting depth. This lets a walk started inside a visit callback keep its own list, and a deque keeps the earlier references valid when it grows. Reusing the stacks also avoids an allocation per call. The epoch counter and the stacks live out of line, in this file. `DerivesFrom` then becomes a thin call to the walker. `ResolveBases` gets its own explicit frame stack, since it does post-order work.

Since names are pooled, the bucket can come from the pointer, shifted right by 3 because of alignment. The one risk is a caller that hands `Find` a name that was never pooled. That lookup would land in the wrong bucket, so every call path into `Find` needs a look. `FindInCurrentScope` can use the hash, which keeps the innermost symbol of a name first, and accept it only when its `level` equals `level_`.

Tests should cover the following. A wide diamond lattice should resolve a member on the far base quickly and correctly, with no cap involved. A chain of thousands of classes should neither overflow the stack nor miss a base. Candidate order and hiding in `CollectFunctions` should stay the same, including the `kMaxCandidates` cut-off. A name declared only in an outer scope should not be found by `FindInCurrentScope`, while a shadowing declaration at the current level should be.